The about box asks for its emblem and its side banner by resource number, but the picture catalogue has no entries for them. The box therefore shows blanks where those pictures belong. The about box should show a sharp emblem and banner at any scale, like the other windows do.

The catalogue header lists every picture by resource number. There is an Icon enum for icons, such as kAlarmRow at 184 and kTankSingle at 191, and a Bitmap enum for tiled or full images, which today holds only kListBackground at 185. The about box requests two numbers that neither enum names: 190 for the emblem and 188 for the banner. The "true for an icon number" check probably rejects them as a result. I will add kAboutEmblem = 190 to Icon, between kAlarmRow and kTankSingle so the numbers stay ordered. I will add kAboutBanner = 188 to Bitmap, because the banner is a full picture, not a small icon. I will also update the header comment.

The renderer also needs an SVG table entry for each. The emblem can reuse window_icon.svg at 48×48 rather than getting its own drawing. The banner needs a new about_banner.svg at 120×220, and that file still has to be added to the resources. A test should check that the icon lookup accepts 190, that the bitmap lookup finds 188, and that both render non-empty at a device pixel ratio above 1.